PutDefinition decides whether a definition's witness is available by scanning the lines above the insertion point. It steps over closed subproofs by following a Premise's Arg1 without checking that the link is sound, so a damaged link can make it skip the wrong lines. It can also run off the table. It should see the same active lines that every other walker in the program sees.

Today PutDefinition walks from line 1 while i is below InsertionLimit and no more than StmtCount. At a Premise with a positive Arg1 it jumps to Arg1 + 1 when Arg1 lies below, and otherwise it just moves on one line. It never checks that the target is a Conclusion naming that premise, so a damaged Premise link makes it skip lines that are really active. The rest of the code is moving to shared helpers that follow a Premise's link only when it leads to a Conclusion naming that premise, and a Conclusion's link only when it leads back to a Premise. LineIsActive, WalkLaterLines, SearchElement and HitLine now go through ActiveFrom or ClosingConclusion. Using ActiveFrom(d, 1) and ActiveFrom(d, i + 1) here makes this scan agree with them and removes the hand-written skip and increment.

The counting logic stays as it is. A premise met here is open, because closed ones are passed over, and a Conclusion is not counted. The early break when NeedsOne is false also stays. I probably still need to check that ActiveFrom keeps results within StmtCount when InsertionLimit is StmtCount + 1. A test should cover a Premise whose Arg1 points at a line that is not its matching Conclusion. The axiom after it must then still be found as the witness. A second test should check that a properly closed subproof's premise is never counted.